The test FirstTouchReadsZeroAndCountsOneFillPerChunk expects exactly five faults when five chunks are first touched. That count is not deterministic: a handler can race with a chunk opening and receive one extra request. The test should tolerate such spurious requests and still check that each chunk is zero-filled once.

The test touches every page of a five-MiB region and then asserts five zero fills, five faults, five MiB resident and no restores. The fault count assumes each chunk produces exactly one request. A handler can read the chunk's state just before the chunk opens and read the epoch just after the batch, and then it asks once more. The pager already counts such a request as spurious, so an exact fault count of five is fragile and may fail intermittently. The same work drops the `huge` flag from `Shared` and its constructor, so the fault path probably no longer uses it. Whether that changes how often this race occurs still needs a look.

I would rather not weaken the test to "at least five". Instead the assertion becomes faults equal to five plus `s.spurious`. That still requires every non-spurious fault to match exactly one zero fill. The zero_fills, resident_bytes and restores checks stay exact, so a double fill is still caught. I'll add a short comment explaining why spurious requests can happen.